The tests reach into the table's status bar by bare index: status[0] for the announcement, status[2] for vulnerability, status[4] and status[6] for tricks, status[8] for the score. The same goes for statusWidth. A reader cannot tell which panel an assertion checks without looking up the layout. If the panel order ever changes, these silent numbers break in confusing ways. The status-bar checks in every test file should name the panel they mean. Where the tests still set a bidding phase by raw number, they should also use a meaningful name.

Today the table model exposes status and statusWidth as arrays indexed by plain integers. The tests assert against status[0], status[2], status[4], status[6] and status[8], and against statusWidth[0], [1] and [8]. From the assertions I can tell what each slot holds. Slot 0 carries the announcement or caption text, such as contract lines, "GIB Stopped !" and deal names. Slot 2 carries the vulnerability word ("E-W", "ALL", "N-S"). Slots 4 and 6 hold North-South and East-West trick counts, and slot 8 holds the running score. The numbers carry no meaning of their own, and nothing ties the tests to the production layout except coincidence of values.

I want named panel identifiers that the production code and the tests share. That way each assertion says what it checks: PanelAnnouncement, PanelVulnerability, PanelTricksNS, PanelTricksEW and PanelScore. Slot 1 sits beside the vulnerability value and only appears here as a width. I will name it PanelVulnerabilityLabel, which is my reading of its role; that guess still needs a check against the layout code. I could write local constants in each test file instead, but that would duplicate the mapping and could drift from the real one. The names belong next to the status array so both sides use them. They need to convert to array indices, so probably a plain unscoped enum or integral constants, not an enum class.

The same cleanup applies to bid.phase. One test sets it to 7 and expects 0 after ResetAuctionOnTable. Those become BiddingPhase::LaterRounds and BiddingPhase::NotOpened. The field's type has to change to match, and every production use of phase numbers needs review so that the 7 and 0 really correspond to those names.

No behaviour should change. The tests should still pin down the same facts: the announcement panel text and width at each window width, the vulnerability text in three languages and after seat clicks, the trick panel for the right side, and the score panel after play and reset. If every renamed assertion passes with unchanged expected values, the mapping is correct.